InstalledPackages::open and openForListing report failure as a bool plus a QString out-parameter. Every caller has to declare a string, pass its address and copy it along. This is clumsy and out of step with lockAndSettle, which already yields a Status. These calls should hand back a Status carrying the reason.

Today open() and openForListing() call m_records.lockAndSettle, which already returns a Status. On failure they copy settled.reason() into *problem and return false. That flattens a perfectly good Status into two channels, and it pushes the same dance outward. undoLastInstall and repairPackages take a QString* problem only to forward it. The LibraryAccess wrappers then check the bool and the string separately. Tests also have to declare a throwaway QString. I'll have both methods return Status: pass settled through unchanged and return {} on success. That is better than keeping the out-parameter as an optional extra, because one error channel can't drift out of sync with the other.

Callers must change as well. undoLastInstall and repairPackages now return the Status they got. The readSnapshot and removePackages wrappers pull reason() into their report fields. The verify, repair and undo wrappers keep the library-name fallback when reason() is empty. removePackages keeps appending problems() after a failure. When the library is not a directory it uses an empty fail() so that the existing fallback message still applies. Tests should pin two things: a Change open on a library with an unfinishable change fails with the reason intact, and a plain open succeeds without any string argument.